Importing an HTML page that the browser cannot show goes badly in two ways. If the page is a local file larger than the browser is allowed to read, the import refuses it outright and nothing comes in. If the browser gives up for another reason, the note always blames the load timeout, even when the browser actually ran out of memory. Very large pages should still bring in their text, up to a sensible cap. The note should name the real cause and the limit that applied, and say how much text was left out beyond that cap.

Today ImportHtmlPage splits on parser->refusedPage(). When the page itself was refused, it adds the note "%1 was not imported: %2." and stops. Otherwise, if the browser answered Broken, or left the snapshot unanswered, it falls back to pageSource and TextOfHtmlSource and builds a plain-text document. pageSource holds its own local kMaxSourceBytes of 16 MB. Both the failure note and the text-only note are written around loadSeconds, so they always say the browser could not show the page "within %1 seconds". The timeout is not the only cause, though. parser->exhausted() reports that the browser went past HtmlPageReader::MaxBrowserBytes, and a file over ImportFileArea::kMaxFileBytes never reaches the browser at all.

The refusal that matters is the size one. Refusals for other reasons, meaning files the import may not read at all, must keep their current handling. So I compute a tooLarge flag. It is set only when refusedPage() is non-empty, parser->localFiles() gives a non-empty area, and QFileInfo(area->Page()).size() is greater than kMaxFileBytes. That flag keeps such a page out of the refusal branch. It sets unanswered so the source fallback runs, and it skips ParseHtmlSnapshot, because there is no snapshot worth parsing. I prefer this to loosening the refusal itself: the browser's limit stays in force, and only the text path reads the big file.

The text path needs its own limits now that it will see larger inputs. I move the source cap out of pageSource to file scope and raise it to 64 MB. Next to it I add a 32 MB cap on the text taken. TextOfHtmlSource already takes a maxChars argument. In its own file, it changes so that it keeps scanning past the cap and counts what it drops in leftOut, rather than stopping early. When leftOut is positive, I report it through downloads.LeftOut so it appears with the other things left out. The wording there hardcodes "32 MB". It has to stay in step with kMaxSourceText, which is a coupling I should remember. How pageSource behaves when a page exceeds 64 MB, whether it gives up or truncates, still needs a look.

For the messages I build one browserTrouble string that picks the cause. For tooLarge it names kMaxFileBytes in MB. For exhausted() it names MaxBrowserBytes in MB. Otherwise it keeps the seconds wording. The no-text failure note and the text-only note both begin with it, so the cause is stated once and the same way in both. One edge case needs care. If a too-large page yields no text, I restore the original refusal note rather than the browser-trouble one, because refusal is the accurate outcome. Cancellation keeps suppressing every note, as before.

Other ordering matters too. The outer condition still excludes Cancelled, so a cancelled import does nothing new. Pages that loaded and parsed normally are unaffected, because tooLarge needs refusedPage() to be non-empty. The Stopped note further down is untouched.

Tests should pin down several cases. A local page above kMaxFileBytes is imported as text only, and its note names the browser's MB limit rather than seconds. A page whose text runs past 32 MB, such as the 40 MB <pre> the limits bench builds, keeps exactly 32 MB and reports the leftover character count. A page that exhausts the browser gets the memory wording. A refusal for a reason other than size still says "was not imported". TextOfHtmlSource's leftOut should also be checked directly: it must equal the characters beyond the cap, including the separating spaces and newlines it drops.